Packets that put their extra questions under a heading like "Extra Tossups" or "Extra Bonuses" lose those questions. The heading is not recognized, so an extra tossup (for example number 21) never lands among the packet's tossups. Such headings should count as tossup or bonus sections.

The pattern in `heading` accepts three kinds of line: a tossup heading ("toss-up", "tossups"), a bonus heading ("bonus", "bonuses", "boni") and a tie-breaker heading ("tiebreakers", "extras", "extra questions"). The whole line is anchored, with only optional whitespace and a colon after the keyword. So "Extra Tossups" matches none of the three: "extras?" must reach the end of the line, and the tossup group must start it. A heading like that probably lets its questions fall into whatever section came before, or be skipped.

I could add the phrase to the tie-breaker group, but the heading already says what kind of question follows, so I let an optional "extra" plus whitespace lead the tossup and bonus groups instead. Classification follows the kind. Bare "extras" and "extra questions" still go to the third group. "\s+" covers any run of spaces, but "extratossups" with no space still won't match. The alternating.docx test should expect three tossups, the third numbered 21, with the bonus count unchanged at two.